The zip writer accepts up to 65535 entries and writes that count into the 16-bit end-of-directory fields. Readers take 0xFFFF as a sign that the real count lives in Zip64 records. Those records are never written, so a full archive can be misread. Without Zip64 support, the writer should stop one entry earlier, and the test should check that limit.

Right now MaxEntries is 0xFFFF, and fitsFormatLimits refuses a new entry once entryHeaders.size() reaches it or the archive would grow past MaxFieldValue. That lets the archive hold exactly 65535 entries, and that count goes into the end-of-central-directory record as 0xFFFF. Under the Zip64 convention, a field at the top of its range means "look in the Zip64 records." A spec-following reader would then search for a Zip64 end locator that we never write. The fix is not to write Zip64 records. The fix is to keep counts below the mark: MaxEntries becomes Zip64EntriesMark - 1, and the warning text changes to say 65534. Naming the marks as constants probably helps the reader side check for them too, but I still need to look at that.

The test has to cover both sides of the boundary. Adding 65534 empty files must leave the status Ok. Adding "65534" must log exactly "QZip: Cannot add 65534: the archive already holds 65534 entries" and set OtherError. Reading the archive back must give a count of 65534, with the last entry, at index 65533, named "65533". A comment in the test explains why 65535 is reserved.